The test suite builds only on Linux, and it needs to build and pass on Windows as well. In the encoding-detection tests, Russian sample text is turned into CP1251, CP866 and KOI8-R through glibc's iconv. The test for unopenable inputs creates a FIFO with mkfifo and opens /dev/zero. None of this exists on Windows. Sibling test files run into the same problems. The tests should compile on both systems and still check the same behaviour. On Windows, the unopenable-input check should use that system's own device names.

Right now this detection test includes iconv.h and sys/stat.h without any condition. It has a local Encode helper that opens an iconv handle for "codePage//TRANSLIT" from UTF-8, gives the output buffer twice the input size, and throws if iconv_open or iconv fails. The prose test runs every generated Russian text through Encode for CP1251, CP866 and KOI8-R, skips results shorter than 8 bytes, and asserts that Detect never returns "UTF-8". The unreadable-input test calls ::mkfifo in the temp folder and then checks four paths against CannotOpen: a missing file, a folder, the FIFO, and "/dev/zero". On Windows there is no iconv.h, no mkfifo and no /dev, so the file does not even compile there.

The conversion-run test has nearly the same iconv helper, SingleByteOf, which also writes '?' for characters that have no look-alike. It is better not to guard two copies of this helper separately. I will add one shared support header, tests/support/single_byte.h, providing testing_support::ToSingleByte(utf8, codePage). Both files will call it. The Windows side of the mapping belongs in that header, so this file does not need to know about it. One thing to check in the shared helper: it follows the more lenient SingleByteOf behaviour of writing '?' instead of throwing. For the prose test that makes no difference. Its marks are things like « and —, which get look-alikes in CP866, and the test only asserts that the result is not UTF-8. The code-page table test takes a different approach: it keeps a Windows-specific oracle class built on MultiByteToWideChar. So the shared single-byte helper is a separate concern, and I will not try to merge the two.

For the unreadable inputs, the paths both systems share stay as they are: the missing file and the folder. The case list needs to become a std::vector<std::string> so that each platform can append to it, which means adding <vector>. On Linux the FIFO and "/dev/zero" are added as before. On Windows the equivalents are device names that resolve in any folder: "NUL", "CON", and a path like folder/com1.txt. Windows maps com1.txt to the COM1 device even with an extension and a directory in front. Together these cover the same ground, input that is not a regular file. The ASSERT on mkfifo moves into the non-Windows branch, and sys/stat.h gets guarded with #ifndef _WIN32.

Edge cases: "CON" is the console, so if Detect ever opened it, it could block on a read. The test therefore depends on Detect refusing non-regular files before it reads anything, which is the same property the FIFO case already exercises on Linux. com1.txt should not be created beforehand. The test depends on the name alone.

For the tests, the Linux cases should stay exactly as they are, so coverage there does not change. On Windows, every device path has to produce CannotOpen, and the prose property has to hold for all three code pages using whatever the helper produces. The SCOPED_TRACE per path stays, so a failure still reports which device it was.